The benchmark mode of velmora-render measures one kernel on one thread count per run. Comparing the scalar and simd kernels, each on a single thread and on all cores, currently takes four separate runs. Any load that comes and goes on the machine between those runs skews the comparison. I want one benchmark run that measures all four configurations side by side, spreads passing load evenly across them, and reports the ratios of their medians. It should support both the text and the JSON output, and it should reject options that would conflict with it, such as a fixed thread count or kernel.

Today parse_render_options knows three modes. With --bench, the bench_only options are --seconds and --json. The single-render options (--initial, --clock, --out, --raw) are rejected when combined with --bench. --threads and --kernel apply to every mode and pin one configuration. So a benchmark run always reports one kernel on one thread count, and a user who wants the scalar-versus-simd and one-core-versus-all-cores picture has to run it four times. Those runs happen at different moments, so a burst of background work can land on one configuration and distort the ratios. That is the real problem: the comparison is not made under the same conditions.

I'm adding a --compare flag in the bench group, stored in RenderOptions as compare. The actual measurement lives elsewhere: run_bench hands off to a run_comparison that cycles through the four configurations in short turns, round after round, and prints medians and ratios. In this file the parsing is the main job. I add compare to bench_only, and the existing checks then apply to it. Given without --bench, it fails the same way --seconds or --json do, and the new test expects "--compare needs --bench". I could let --threads or --kernel narrow the comparison, but that would defeat its purpose, and the comparison sets the kernel and thread count itself for each turn. So in the bench branch I reject --compare when combined with either of them, with a message telling the user to drop them. That check comes after the single_only check, inside the existing flow. It also needs the Option pointers, so I capture threads and kernel into variables where they are created.

--seconds keeps its meaning under --compare. The flag's help says S seconds each, so the total run is roughly four times as long plus warm-up. --json still selects the output form and is turned into a JSON object with a configs array, which is why JsonObject gets an add overload for a vector. A non-CPU back-end has no kernels or threads to switch, so the run side should refuse it with a bad-usage exit. That belongs outside the parser.

The help text changes too. The usage line gains [--compare], and the "each with [--threads N] [--kernel simd|scalar]" line needs an "(except --compare)" so it isn't wrong. The footer explains what --compare measures, why the turns are interleaved, and that it prints ratios of medians. That explanation matters, because interleaving is the reason to use the flag at all.

Tests should pin down four things. --bench --compare --threads 2 exits 2 with a message mentioning --compare. --compare alone exits 2 with the needs-bench message. A short JSON run lists exactly scalar/1, scalar/all, simd/1 and simd/all in that order, each with at least a handful of frames, ordered percentiles, and lanes above one only for simd. The text form should contain the "vs scalar" ratio wording.